Tracking a test client can count one exchange more than once, or mix up concurrent calls. A requests session tracked twice for the same map, or a Werkzeug or Django client tracked twice or with a test's spy between two trackings, can count the same exchange twice. Django's bookkeeping is kept per thread, so greenlets of a gevent-patched application, or asyncio tasks sharing a thread, can see each other's calls. Tracking a requests session also replaces methods on its adapters. Each exchange should count exactly once into each map, each thread, task and greenlet should stay separate, and tracking should change only the client itself.

Today a tracked requests session gets its `send` and `request` wrapped, and each adapter it uses has its own `send` replaced by a wrapper of role RequestsAdapter. That wrapper keeps a `users` count of the tracked calls using it and hands each exchange to the tracked call running it. Django keeps its running calls in a per-thread vector of DjangoCall pointers, built on the thread_state helper. The innermost call of a client records the exchange, and the calls around it, up to the nearest `request`, record nothing of their own.

Both designs break in the same ways. Per-thread state is the wrong scope: greenlets switch on one thread, and so do asyncio tasks, so one call can be taken for the caller of another. Nothing stops a second tracking for the same map either. Wrapping a session again, or putting a spy between two wrappers, adds another layer that records the same response. Wrapping adapters also reaches into objects the test may share, which is why the code needs a user count at all.

For requests I stop touching adapters. I'll wrap `send`, `request`, `prepare_request` and `get_adapter` on the session itself. `prepare_request` gives a call of `request` its request, and `get_adapter` lets a call see what its adapters produce. The role enum changes to match, and WrapperObject loses `users`. The dispatch in method_wrapper_call, the comments about what the wrapper pickles as, and the wrap function (renamed to wrap_requests_session) follow.

A session-like object may lack `request`, `prepare_request` or `get_adapter`, and it still sends through `send` alone. Before wrapping anything, the function checks whether the session's `send` is already tracked for this map by walking the wrappers through `wrapped`. If it is, tracking again changes nothing. That walk stops at anything that isn't one of our wrappers, so a spy between two trackings is not caught there.

The spy case, and the same problem for Werkzeug and Django clients, I handle by counting each exchange once per map. Each tracked call carries a list of (map, response) pairs it has counted and hands that list to the call around it as it ends. An outer tracking then skips a response an inner one already counted for the same map. The calls chain through a context variable instead of a thread-local, so each thread, task and greenlet has its own chain. Each call lives in a capsule and holds the capsule of its outer call, so no call outlives what it points to, whatever order the calls end in. DjangoCall becomes a subclass of the shared call type. Werkzeug's client calls get the same treatment.

I don't want bookkeeping to fail the test's own request. If memory runs out while adding or handing on a pair, the pair is dropped, and an outer tracking may count that exchange again. If the context variable can't be set, the call runs as though no call surrounds it.

Tests should pin down several cases:
- A session tracked twice for one map counts once, and tracked for two maps it counts once in each.
- A spy between two trackings of a Werkzeug or Django client still gives one count.
- Concurrent greenlets on one thread, and concurrent asyncio tasks, keep their Django calls apart.
- Calls that end out of order don't crash.
- Adapters come out of a session untouched.
- A session-like object without the optional methods still records through `send`.
- A tracked session still pickles as an untracked one.